With `--existing update`, an album whose tracks are partly up to date never gets album gain. The tracks that are left as they are count as "not measured", so the whole album is reported as a problem and no album frames are written, even to the MP3s that were just re-encoded. What I want is this: an up-to-date track still counts toward its album's loudness, measured from its input, so the album gain reflects the album as it now stands. When an album's gain cannot be written, whatever was measured for it should be dropped. The report's messages should also read clearly.

Today, when `startFile` finds that an output should be skipped, it records the standing MP3 in `m_written` as Kept and ends the file as Skipped. `countForAlbum` then treats every Skipped file alike and calls `m_albums.missed` with a note that the file was not re-converted and not measured. That gives the album a non-empty problem, so `finishAlbum` never calls `writeAlbumGain`. In update mode this means any single up-to-date track stops the album gain for all the others. There is a second gap: when an album has a problem, what the encoder already measured for it through earlier tracks is never dropped.

Encoding the up-to-date file anyway would defeat update mode. Instead I want the encoder to measure the track's input, or its `first`/`count` part for cue tracks, "as the encoder would hear it", and tie that measurement to the kept MP3. The binding will get `measureForAlbum` and `forgetAlbum` for this. `GainAlbums` needs a `leftAsIs` that marks the file as judged and remembers its position and MP3, and `Complete` has to carry that list. In the engine, I set `m_upToDate` to the standing MP3 only under `ExistingRule::Update`, and only around the `end` call, because `countForAlbum` is probably reached from there. When `m_upToDate` is empty, the Skipped case stays a miss, with a message saying the original MP3 was kept.

I measure the left-as-is tracks in `finishAlbum`, and only once the album has no other problem, so no work is spent on an album that will not be written. The first failure becomes the problem: either "could not measure loudness" when nothing could be measured, or the exception's reason together with `file.label()`. Any problem, old or new, then triggers `forgetAlbum`. An exception from that call is added to the report and does not replace the problem. `writeAlbumGain` returns its reasons one per line, so I join them with "；" to keep the report on one line. The early return when `measured == 0` is unchanged.

Tests should cover these cases:
- An update-mode album with one fresh track and one up-to-date track: both MP3s get album frames.
- A left-as-is track whose input cannot be measured: the album is reported with that reason and its measures are dropped.
- A skip outside update mode: the "kept the original MP3" miss.
- Several rewrite failures: they are joined with "；".